The aligned view of a heap buffer starts only at the first 16-byte boundary. That is enough for SSE, but wider vector code wants its data to start on a cache-line boundary. Rendered output must also stay byte-identical at every vector level.

Right now HeapBuffer::alignedView rounds data up to the next multiple of 16 and returns a float pointer there, or nullptr for an empty buffer. The engine is getting AVX2 and AVX-512 paths. Their 32- and 64-byte loads work best when operands don't straddle cache lines, so the aligned view should round up to 64 instead. Callers that already reserve 60 bytes of slack before the aligned region (the test sizes its buffer as 4 * 10 + 60) should still fit. Those callers still need a check to confirm they reserve enough slack for a 64-byte step.

The existing alignment test pins the address at modulo 16 with an offset under 16. I'll rename it to say "cache line" and assert modulo 64. Since data is at least 4-byte aligned, the offset from data is probably at most 60, not under 64, so I'll bound it with EXPECT_LE against 60. The nullptr check for an empty buffer stays as it is.